The shared progress state for background jobs exposes its mutex, condition variable and fields directly. Every driver, worker and test has to lock it by hand, copy outcomes out itself and remember to notify waiters. The suspend tests also sleep a fixed 100 ms and hope the worker has reached its wait by then, which is flaky on a slow machine. On top of that, nothing gives a single way to start a conversion that checks the job first. I want progress to be read and changed only through safe operations, I want tests to wait for the exact state they need, and I want a refused job never to start and to report which step refused it.

Right now `ProgressState` is a plain struct with a public `lock`, a `wake` condition variable and fields like `currentIndex`, `currentFile`, `convertedCount`, `running`, `suspended` and `outcomes`. The worker's `beginFile` waits on `wake` by hand. `reportFile` and `keepSkipped` lock and push outcomes themselves. The console batch resets the fields in its own `resetProgress`, and `ReportStream::flushNew` slices `outcomes` under the lock. The tests in this file copy that pattern: they hold a `std::lock_guard` on `run.progress.lock` while they check fields, and `outcomeSummary` locks too. Any caller can forget the lock or the notify, and nothing stops it.

The flakiness has a specific cause. In the suspended-worker test and the output-folder-removed test, the test waits until `a.jpg` exists and then sleeps 100 ms, assuming the worker has reached the next file boundary by then. The file appearing only means the rename happened. The worker may not yet be parked waiting while suspended, so `poll().currentIndex` being 1 is a guess about timing. What the test actually needs is "one worker is held at a boundary". That can only be known exactly if the state itself counts waiting workers and wakes on every change.

So I am turning `ProgressState` into a class whose lock is private. Drivers get `snapshot()`, `outcomes(first)`, `suspend`/`resume`/`cancel` and a `waitUntil(predicate, timeout)` that waits on the same condition variable. `Snapshot` carries `waitingWorkers` and `finishedCount`. Workers get a record operation in place of pushing into the vector. I considered keeping the struct and adding helper functions, but the mutex would stay reachable and the same mistakes would still be possible. A polling loop in the tests would just be a shorter sleep. `waitUntil` has a default timeout of 10000 ms, so under `ASSERT_TRUE` a stuck worker fails the test instead of hanging it.

In this test file, every locked read becomes a read from one `snapshot()` or one `outcomes()` copy. Copying is fine because the vectors are small, and it means checks no longer run while the lock is held. In the allocation-failure test, the scoped lock-and-copy block collapses into one call. The two 100 ms sleeps become waits for `waitingWorkers == 1`. One edge case needs care: the assertions that index `outcomes[0]`, `[1]` or `[2]` rely on a stable copy, which the value return gives them. Elsewhere, `flushNew` has to advance its offset by the size of what it got back, `resetProgress` gives way to the state's own begin, and `beginFile` has to move into the state so the waiting count is kept under its lock. The worker-side code probably needs a further look for other direct field uses.

The other need is a single entry point for a run. Through `startConversion` a job is checked before anything runs. The new test pins down both sides of that. With output format "xyz", the conversion reports `refused()`, its verdict step is `JobStep::Conversion` with a non-empty catalogue key, `start` returns false, `finished()` is true, `wait()` returns 0 and the output folder stays empty. With "jpg" the job passes, `job().outputFolder` matches, and a second `start` returns false because there is one run per conversion. `wait()` then returns 2, `a.jpg` and `b.jpg` exist, and exactly two outcomes are recorded. The test needs the conversion header and `platform/fonts.h` for the `FontRegistry` the request takes.

Both conversions share `run.progress`. The refused one should never touch it, which keeps the outcome count of the passing one at exactly two. That is worth keeping in mind when the begin logic is written.